When a mail takes the engine longer than the system's waiter time-out (the TimeOut value under the product's registry key, in seconds), the waiter gives up and the mail goes through unscanned. I want every job answered before that happens. Whatever could not be scanned in time should count as a finding and get the infected action. A job that waited too long before the engine even saw it should fail as an engine error. libclamav's size limits should also produce findings, settable through MaxFileSizeMb and MaxScanSizeMb in engine.ini, instead of letting archive members pass as clean.

Right now the scanner has no time bound. libclamav runs under fixed byte limits, kMaxFileBytes of one gigabyte and kMaxScanBytes of two, and a job lasts as long as its files take. The waiter reads TimeOut from HKLM, which defaults to 120 seconds, and stops waiting when it runs out. At that point the mail passes as if it were clean. libclamav also unpacks only the first MaxFileSize bytes of a larger archive member and then calls the member clean. So the rest goes unseen, and a bomb of zeros costs the full unpacking before anything happens.

The budget has to come from the waiter's time-out, not from engine.ini, because the waiter is the party that gives up. I'll read the registry value in seconds and split it: half for the job from the moment a worker takes it, an eighth of slack for time spent queued after publishing, and a quarter as libclamav's cut for any single file. The three parts add up to seven eighths, so the answer is written before the waiter's end. A time-out below one second is raised to one second, so a value of 0 gives a job half a second. A job published longer ago than job time plus queue time should not be scanned at all. That is the engine failing, not the mail carrying something, so it ends as an error with error.hdr.

For libclamav, I'll pass a per-scan context holding the deadline and the file-size limit. A callback before each file stops the scan once the deadline has passed. A check before each archive member turns a member that claims more than the limit into a size finding, so it is never unpacked. The byte limits move into settings read from engine.ini, with MaxFileSizeMb and MaxScanSizeMb allowed from 1 to 4095. The old ReadMs helper gets a neutral name because it now reads megabytes as well.

In the job tests, a scanner that sleeps until its deadline shows the cut. With TimeOut set to "2" the budget is 1000 ms. The body eats all of it, so the scanner is called once and the attachments are never looked at. The findings should be the scan-time finding followed by e.com, and the run must take at least a second. Scanover.txt must exist, and 0.hd0 must carry no "Attachment:" line. A second job whose 0.hdr mtime is set 60 seconds back must end in kError without any further scanner call.

The budget arithmetic gets its own test. 120000 ms should give 60000, 15000 and 30000. For time-outs from 1000 ms to an hour, the three parts must add up to less than the time-out, and 0 must give 500.

For libclamav, a stored zip holding 3 MB of zeros, scanned under a 1 MB file limit, must come back as a size finding. A zip whose local and central headers claim a 1 GiB member must be caught by its claim alone under the default limits. A deadline of "now" must give the scan-time finding. The letter's content has to be unique, because a clean file is remembered and skipped on later scans, and a scan without a deadline must then return clean. Finally, I want to pin down that a clean body too large to rewrite, a sparse file just over 65 MB, is kept whole with the removal notice appended after it. Only a text that carried the finding itself is replaced. The current handling there still needs a look.